In the function that writes a file "with the set", the early-return line that hands an already-existing target over to replacement runs past the usual line width. It should be wrapped to match the surrounding style so it reads easily in review, with no change in behaviour.

Right now WriteWithTheSet registers the parent directory with g_deferred (or "." when the target has no parent), then tries to create the target with O_EXCL. If open fails with EEXIST, it returns whatever ReplaceFile gives back, called with a non-trusting ReplacementTarget, SyncWhen::WithTheSet and the same fill callback. Any other failure throws RunError built from errno. The EEXIST branch keeps the condition and the whole return call on one long line, much wider than the lines around it.

I am only going to split that statement, putting the condition on one line and the indented return on the next, without adding braces, because the single-statement if-throw just below also has none. Nothing about control flow, arguments or errno handling changes, so no other code should need to change. No new test is needed either. Existing coverage of the case where the target already exists, which probably lives elsewhere and is worth a look, should still pass unchanged.